Several panes (the statistics list, the account-selection pane beside it, the budget graph, the situation side pane and the simple views) each build their header label by hand. Every copy repeats the same styling: the "title" object name, a styled-panel frame, a margin of 4 and a bold font. Only the text and alignment differ. Keeping these copies in step is error-prone. Pane headers should come from one shared definition so they stay consistent, and their look, object name and alignment should not change.

In this file, both TStatListBox and CStatView create a QLabel inline. Each sets the object name "title" (which stylesheets or lookups probably rely on), aligns it with Qt::AlignHCenter, gives it a StyledPanel frame, sets a margin of 4 and copies the font with bold turned on. The other panes do exactly the same, except that the situation side pane and CSimpleView use AlignHCenter | AlignTop. I want one small factory in a new app/pane_title.h, MakePaneTitle(text, parent, alignment), that returns the configured QLabel. Its default alignment should probably be AlignHCenter | AlignTop, so those two callers can leave it out. The callers here and in the budget graph pass Qt::AlignHCenter explicitly to keep their current layout. I prefer a plain function to a QLabel subclass: callers still hold a QLabel*, so TStatListBox can keep title_ and set its text later, and CSimpleView can keep toggling visibility and setting its size policy.

There are two edge cases. TStatListBox and the budget graph start with an empty QString title and fill it in later, so the helper must accept empty text. The "Sélection des comptes" text has an accented character, so I'll build it with QString::fromUtf8 to make the encoding explicit. Each file needs the new include. A test should check that the returned label keeps the "title" object name, has a bold font, has margin 4 and a StyledPanel frame, and uses whichever alignment was passed or the default.